The footer row and the title line can be told to use the grid's font, but when the grid's font changes afterwards they keep the old one. The fixed column's "button" setting also does not reach the base grid's fixed-column click, so clicks, press feedback and hot tracking can disagree. Changing the data grid's options can wipe the setting too. Both should follow what the user configured, consistently.

Today `TFooterRow::ParentFont` is a plain bool. Turning it on does nothing to `Font`, and nothing reacts when the grid's font changes, so the stored `Font` goes stale. The drawing code picks the grid's or the column's font when the flag is on, but other paths that read `Font` see the old value. I want to make it a getter plus `SetParentFont`. Switching it on copies the grid's font into `Font`. A `TrDBGrid::FontChanged` override re-applies it for the footer and the title line while their flag is on. `Assign` should copy `FParentFont` directly rather than go through the setter, so the font it just assigned is not overwritten. The callers in drawing and `ChangeScale` then use `ParentFont()`.

For the fixed column, `MouseDown` and `CanHotTrack` read `FixedCell.FixedColBtn`, but the real click behaviour lives in the base grid's `goFixedColClick`. `TCustomDBGrid::ApplyGridOptions` rebuilds the base options from zero, which drops that bit. I'll make it keep the fixed-row and fixed-column click bits. I'll add `ApplyFixedColClick`, called from the constructor and probably from the `FixedColBtn` setter, which still needs a look. `MouseDown` and `CanHotTrack` should then ask `FixedColClickOn()`, so all three agree however the bit was set.

Tests should cover several things. Switching `FixedColBtn` should toggle the base bit, and it must survive `SetOptions` with `dgRowSelect`. A click on an indicator cell should fire `OnFixColClick` only while the bit is on. Turning the footer's parent font on should take the grid's size and follow later grid changes. With parent font off, the footer's own font should stay.